Tidemarker reads and shows usage for exactly one Codex sign-in and one Claude sign-in, the ones in the default folders. People who keep more than one sign-in, such as a personal and a work account, each in its own folder, cannot see them side by side. The settings file should accept, per provider, a comma-separated list of sign-in folders, each optionally labelled like work=~/.claude-work. Each folder should become its own account with a clear, distinct name. Bad entries should be reported plainly rather than silently ignored, and the file should read back the same after saving.

Today the settings carry no notion of accounts, so every provider maps to one implicit sign-in folder. I am giving the settings two keys, codex_accounts and claude_accounts, that Settings::read parses into AccountFolder lists, and a settings.accounts() that turns them into Account values through Account::listed. In this test file I want a data-driven test, accounts_data and accounts, that pins down how each list of folders becomes accounts, how each is named, which one comes first, and what problem text the reader reports.

The naming rules come from Account. With no key there is one account per provider, with an empty folder and no label, so it shows as just "Codex" or "Claude" and is marked first. With a single folder there is still no label, because a lone account needs no disambiguation, but the folder is kept. With several folders, each gets a label: the one given before the equals sign, or else the folder's name with a leading dot dropped. Labels that repeat get " 2", " 3" appended. The display name then reads "Claude · work". I render each account in the test as display name, folder with the temporary home replaced by "~", and a trailing "*" for the first. That keeps each row readable and shows all three properties at once.

The edge cases are where I expect bugs. The same folder listed twice, once as ~/.codex and once as team=~/.codex/ with a trailing slash, should collapse to one account. Since only one remains, it should lose its label. A relative path such as .claude is not a list of folders. Then the reader should fall back to the one default account and report a message that says what the key should look like. I check that message word for word, prefixed by the file path and ": ". More than eight folders are cut to the first eight, and the problem names the leftover entries as written, a=~/9, ~/10, so the user sees exactly what was dropped. I read the bound as "more than 8", so eight is still accepted without a problem.

The test has to isolate the environment. Account::defaultFolder consults CLAUDE_CONFIG_DIR and CODEX_HOME, and the config location depends on XDG_CONFIG_HOME. So the TemporaryHome clears all three; otherwise a developer's real setup would leak into the expected rows. Folders are written relative to that home, which is also why replacing home.path() with "~" gives stable expectations.

Finally each row also checks the round trip. settings.write(path) must succeed, and reading the file again must give settings equal to the first read. That only holds if operator== covers the account lists and the writer emits them in the same quoted, comma-separated form, with labels and "~" preserved. Other parts need the same care and probably a look of their own: the settings dialog, which must count its new controls, the usage snapshot JSON, which now needs one entry per account, and the sign-in command, which must point at the account's folder.